When a mapped path is known not to exist, CreateFileA and GetFileAttributesA always report the same "not found" error. Windows reports ERROR_PATH_NOT_FOUND for a missing folder and ERROR_FILE_NOT_FOUND for a missing last name. Callers that check this need the correct error for each case.

Today MapPath only sets `absent` when the name cache resolves some component of the path as Lookup::Absent, and then stops. The callers turn that into an error through AbsentError, which calls ErrorFromErrno(ENOENT, native). That gives one fixed code, because the ENOENT comes from a name that was never actually looked up by a system call. The information that tells the two cases apart already exists inside the resolve loop: the index `i` of the component that was absent. If `i + 1 < parts.size()`, a folder is missing. Otherwise only the final name is missing.

I'll add an optional `folderAbsent` out-parameter to MapPath. It is reset to false on entry, like `absent`, and set from that index when a component is absent. Default arguments keep every other caller unchanged. In the file-API layer, Map can then return the ready Windows error as a DWORD, and AbsentError goes away. CreateFileA still fails on an absent path only when it may not create. A test should check two paths: a missing last name gives ERROR_FILE_NOT_FOUND, and a path with a missing middle folder gives ERROR_PATH_NOT_FOUND.